The communication thread always starts its own log writer, so every caller, including link tests and benchmarks, gets log writing whether it wants it or not. The link layer should not depend on logging. The program's behaviour should stay the same, and the existing link tests should keep running with the log writer beside the link, as the program does.

Today communication_thread builds a LogWriterThread itself and calls resume_once after each poll cycle and after a lost connection. That is why the link code includes the log writer header. I want the thread to take a factory for a cycle observer instead. It creates the observer at the start, tells it that a cycle has ended where resume_once is called now, and destroys it when the thread returns. A null factory means no observer, so the thread still works without one. LogWriterThread becomes that observer, and start_log_writer is the factory. Every caller that wants today's behaviour, meaning the main window, benchmarks and the memory tests, passes start_log_writer explicitly.

This test fixture relies on logging. AStuckLogWriteDoesNotHoldUpTheEndOfTheRun, for example, needs the writer running. Rather than change every start call in the fixture, I'll add a small ProgramCommunicationThread subclass that forwards start(state) to the base with start_log_writer. I'll make comm and the stuck-write test's run use it, so the tests still pin down that a stalled log write doesn't delay the end of the run.